The test helper that waits on a coroutine task with a timeout leaves a pending timer behind on every call that finishes early. Across many calls these stale timers build up and slow later timer starts. Each wait should clean up its timeout when it returns.

awaitTask runs the task body and, if it has not finished, spins a local QEventLoop. It uses QTimer::singleShot with the loop as the context object to quit after timeoutMs, default 20 seconds. When the task finishes first, the loop ends, but the single-shot timer stays registered until it fires. The loop is a local, so destroying it should cancel the timer. That depends on singleShot's internals, though, and this helper's calls probably leave timers piling up in the thread's timer list, which every later timer start scans. In a long test run with many quick waits, that cost keeps adding up.

A stack-owned QTimer fixes this cleanly. Single-shot, connected to QEventLoop::quit and started with timeoutMs, it is stopped and unregistered when the scope ends, whatever way the wait ends. The timeout path stays the same: the quit still fires, and the later !done check still reports the failure. A test should run many short awaitTask calls and check that later waits do not slow down, and that a stuck task still hits the timeout.